Today, whenever the mix changes, the calling thread takes the audio loop's lock and handles the mixer's messages itself. The same lock is taken in the card's constructor when the mixer is attached to the playback and monitor streams. That breaks the promise that no thread locks the audio loop but its own. While the lock is held, playback and record callbacks stall behind whatever thread changed the mix. The wanted outcome is that attaching the mixer and taking its messages happen on the audio loop's own thread, between its callbacks. The caller should still wait until that work is done, so behaviour seen from outside stays the same.

Right now PulseCard's constructor and mixerChanged() both take a PulseLoop::Lock on d->audio. The thread doing so then acts as the mixer's audio side: it sets d->mixer, attaches playback and monitor, and then calls takeMessages() (or shutDown() when !d->alive) followed by updateRunning(). The lock does keep the loop's thread out of its callbacks. But it also means any thread that changes the mix can block the audio loop for as long as it holds the lock, and it can itself be blocked by the loop. The comment on Impl promises that nothing but a change of the mix locks the audio loop, and I want to drop that exception.

PulseLoop already has post(), which runs a task on the loop's thread with its lock held, the way callbacks run. What post() lacks is a way to wait for the task. mixerChanged() and the constructor have to be synchronous: the constructor because d->mixer must be set before the object is used, and mixerChanged() so that callers see the messages already taken. So I'm adding run() next to post(). If the caller is already on the loop's thread, run() executes the task directly, which avoids a deadlock if a change of the mix starts from a callback. Otherwise it posts the task along with a shared atomic flag that the task sets before calling signal(), and the caller waits on it through waitFor(). I hold the flag in a shared_ptr so the posted task never touches the caller's stack. The wait has a very long deadline rather than a real timeout, because the loop picks up tasks as soon as it is scheduled.

Tests should check that mixerChanged() returns only after takeMessages() has run on the loop thread. They should also cover calling it from inside a loop callback without deadlocking, and the !alive path, where shutDown() must still be called. The Impl comment needs rewording to match.